The amount-entry dialog does things its own way. It builds the Oui/Non answer row by hand, and it wraps parsing of the typed amount in its own try/catch that shows a fixed "Le montant saisi est incorrect!" box. Other screens handle both jobs differently. Errors should be reported the same way everywhere, parented to the dialog. Bottom button rows should be built and aligned the same way in every dialog.

Today Tfrm_Saisie builds a QHBoxLayout with a stretch, then BBTN_ConnuOui and BBTN_Non, and adds it under LBL_Infos. In BBTN_OkClick it calls ParseKnownAmount inside a try block. Any std::exception it catches is replaced by one fixed message, the focus goes back to Edt_Montant, and the handler returns. Anything that is not a std::exception escapes the handler. The same stretch-then-buttons pattern and the same hand-written try/catch around a call appear in several other dialogs. So I am moving the row into a shared helper and reusing RunGuarded. RunGuarded needs to take a parent widget and to report whether the call succeeded. The confirm handler can then keep its early return and its refocus.

One difference is visible to users. The box now shows ErrorText of the thrown exception, or "Erreur inattendue." for non-standard exceptions, instead of the fixed sentence. I still need to check that ParseKnownAmount throws with wording a user can act on. The shared row has to reproduce the old layout, meaning a leading stretch and then the buttons in the same order. Tests should check three things. An invalid amount must show one error box owned by the dialog, keep the dialog open and put the focus back on Edt_Montant. A valid amount must go on as before. The two answer buttons must stay right-aligned.